When a unit that was being written is switched over to reading, the file is reopened and positioned. If positioning fails, the just-opened descriptor is never released. The failure should be reported with the positioning error, and that descriptor should not outlive the failed attempt.

In `prepare_input`, I build a NUL-terminated path from `u.name` and open it read-only. I then seek to `u.written`. Both failures share one condition that calls `fatal` with `Reason::read_failed` and `errno`. When `open` fails there is nothing to release. When `open` succeeds and `lseek` fails, though, `fd` is still open when `fatal` runs. `fatal` probably does not return, but it may report or clean up first, and the descriptor is simply lost along the way.

I split the two checks instead of guarding one combined branch with `fd >= 0`, because each case then reads plainly. On the seek failure I save `errno` before calling `::close`, since `close` can overwrite it, and pass the saved value to `fatal`. The open-failure path keeps its behaviour. I also document what the function guarantees. A test should make the seek fail, probably by using a unit whose name refers to something unseekable, such as a FIFO. It should check that the read-failed report carries the seek's error code, and that no extra descriptor remains open.